When the database file is damaged, the allowed-domains list can stop part way through and show only some of the sites. A site left off the list cannot be removed. The list should come back complete, read from the replacement file once the damaged one has been replaced.

Today getInitialDataToDisplay opens a Session, makes sure the table exists, and loops on stepRow. When a step hits a damaged page the loop just ends, so the caller gets whatever prefix was read. It cannot tell that prefix apart from the full list. The damage probably also starts a replacement of the file, and nothing reads the list again from the new file. I'll route the query through DataBase::readWhole, which the other list readers (form fields, downloads, saved pages) are moving to as well. The callback returns true only when the step result is SQLITE_DONE, and false on SQLITE_ROW-interrupting errors or when ensureTable fails. It must clear keys first, since a retry would otherwise append onto a partial earlier attempt.

The edge cases are an empty table, which returns DONE immediately and gives an empty list, and a missing table, which ensureTable creates, so it too gives an empty list. A test should plant damage on an index leaf page and then check that, once the new file serves, the list comes back whole, the last entry included.